When converting an old records or list file, the save dialog offers to replace an existing file. The conversion then refuses to write over that file anyway. This is confusing: the user says "yes, replace" and is then told no. The dialog for a converted file should not offer replacement at all. The ordinary save dialog should keep asking before replacing.

Today runConvertRecFile and runConvertListFile ask for the target through dialogs.saveFile. In QtDialogs that goes to fileDialog, which builds a QFileDialog in AcceptSave mode with Qt's default overwrite confirmation. So when the user picks an existing name, Qt asks whether to replace it. Afterwards createTarget refuses, probably because it creates only new files, and the loop asks again. The confirmation promises something the caller will never do. Turning the confirmation off everywhere would be wrong, because saving a game legitimately replaces a file. So I'm adding a separate dialog entry point to the dialogs interface. Its default implementation falls back to saveFile, so other implementations keep working. QtDialogs overrides it by passing askBeforeReplacing=false to fileDialog, which sets DontConfirmOverwrite. ParentedDialogs forwards the call, and both conversion loops switch to it. The refusal of an existing file stays with the caller.

The test should run the new call and saveFile back to back. It inspects the shown QFileDialog, rejects it, and checks that DontConfirmOverwrite is set only for the converted-file dialog, and that both calls return nullopt when rejected.